The worker layer's header still publishes a second `run` overload that takes a caller-owned `WorkerProcess`. It overloads the public `run` and widens the interface. Everything should go through the shared worker, and the header should offer only the operation/file form, with no behaviour change.

Today `db::worker` exposes two `run` overloads. One takes an operation, file, statement and expected values, builds the request frame and forwards to the other. The other takes a `WorkerProcess&` and a prepared `protocol::Request`. That second one sends the frame, waits up to `deadlineMs()`, throws `db::Error` with the `timedOut` message if the answer is still pending, and otherwise calls `finish`. Its header comment invites callers to run requests on a worker of their own. I'd rather not keep that as an API, so I'm moving the body into an anonymous namespace in this file as `runOn`, keeping its behaviour exactly, and having the public `run` call it on `sharedWorker()`. I'm renaming rather than just hiding it because keeping the name `run` would still overload the public one here and read ambiguously. I'm also dropping the declaration and its comment from the header.

Before I do this, I still need to search the project for callers of the removed overload. Tests are the most likely place, and any that drive a private `WorkerProcess` would have to move to the public `run`. The connection code in this same change already calls only the operation/file form, through its own wrapper. A test should pin down that ordinary `run` calls still reach the shared worker. It should also check that a pending answer still produces the timed-out `db::Error` message.